After a crash the point journal on disk still holds the clicked points. Nothing records which bitmap was open, the calibration, the pen size, the boundary file, or which points Undo removed, so the session cannot be rebuilt at startup. The program should be able to offer to recover an unsaved session after a crash, with its drawing intact.

DigitizerState today holds the journal transfer buffer, the PointJournal and the BoundaryFile. Beyond the journal's points, the state needed to rebuild a document after a crash lives only in memory. To recover, I need two more things beside the journal. One is a log of what Undo took from it, so undone points can be told apart and redrawn. The other is a small record, written whenever Open, an accepted calibration or Save changes it, that says which bitmap, which calibration and which journal moment counts as saved. I am putting both on DigitizerState as JournalRemovals and Recovery, because every command already shares that one instance, and the startup and recording code can read and write them there.

The record has to carry PixelPosition, MapSWPosition and MapNEPosition. I am moving those structs into a header of their own, app/Positions.h, so the recovery record does not need to include this state header, which now includes the recovery record's header. Whatever else uses the position types still needs a look to confirm it compiles through the new include. Tests should cover three things: the record round-trips exactly through serialise and parse, a damaged checksum gives nothing, and a saved moment matching the journal means a clean, empty start.